User folders that already exist are left exactly as found. A folder someone made by hand or copied in may lack some or all of the Analysis, Experiments, Plots and Protocols subfolders. The file dialogs start in those subfolders, so when one is missing the dialog opens wherever the last dialog was, possibly in another user's folder. Every listed user's folder should get the subfolders it lacks and keep everything it already holds. A folder whose name is only blanks cannot be told apart in a user box, so it should not be listed as a user.

Today `create_missing_folders` skips any name whose folder already exists. It creates the subfolders from `subfolder_names()` only for folders it makes itself. So a folder holding just keep.txt never gets Analysis, Experiments, Plots or Protocols. The dialogs that start in those paths then fall back to wherever the last dialog was. That skip is the cause. It is not enough to only create a fresh folder's subfolders. Every subfolder has to be checked for each user, even when the user folder is already there.

I'll split the work into a per-user `complete_user_folder` that returns whether the folder ended up complete, and a loop, `complete_user_folders`, that replaces the old entry point. For each subfolder I'll test `QFileInfo::isDir` before `mkdir`, so existing subfolders and their contents stay as they are. If the user folder is a plain file, "File" in the tests, then `isDir` is false and `mkdir` fails. That gets logged, the file stays unchanged, and the function returns false. It also refuses blank names and "Log Out", so neither is ever created on disk. `list_users` already drops "Log Out", and I'll also make it drop names that are blank after trimming. Blank names can probably still be added from elsewhere, so the name rules in the add-user path probably need a blank check and trimming too. Callers of the old name, and the page tests that expected existing folders to stay empty, have to change.

Tests should pin down several cases. A partial folder gets the missing subfolders, and keep.txt and Plots/p.png survive. A new user gets all four subfolders. The plain file stays unchanged and `complete_user_folder` returns false for it. Nothing is created for "   " or "Log Out". `list_users` hides a blank-named folder.